Comparisons only look at points today: a changed or lost coordinate system, or a different header or record, never turns the exit status to 1, and scripts cannot ask for that. I want `--fail-on` to also accept `crs` (a coordinate system changed, added or lost) and `metadata` (any header, record or coordinate-system difference). The default `any` should include coordinate-system changes. Fields that always differ, such as creation date or generating software, make metadata checks noisy, so users need `--ignore-metadata` to leave named fields, or whole kinds like crs, vlr or extraBytes, out of the comparison.

Right now `failOnClasses` turns the `--fail-on` list into a `DifferenceClasses` set. It returns `DifferenceClasses::all()` as soon as it sees "any", and otherwise adds each name that `differenceClassNamed` recognises. The validator accepts only the class names plus "any" and "none". `read()` stores the result in `settings.failOn`, and nothing about metadata reaches the settings. Once the metadata comparison feeds the report, the command line has to say which metadata differences count for the verdict and which fields to skip.

The verdict now has two dimensions, because the settings gain a `Metadata::MetadataFailOn` next to `failOn`. A function that returns a single set no longer fits. I'll replace it with `readFailOn`, which writes both fields into the `ComparisonSettings` it is given. It starts from empty classes and `MetadataFailOn::none`, so an explicit list overrides the struct default of `crs`. "any" has to stop returning early, since it now also implies crs and other names may follow it. "metadata" sets `all`. "any" and "crs" set `crs` only while the level is still `none`, so a list like "metadata,any" or "crs,metadata" ends at `all` whatever the order. The default string stays "any", so a plain run fails on every class and on coordinate-system changes. "none" still leaves both empty. I'll name the two new words as constants so the parser and the validator cannot drift apart, and both places test for them. The help text and the validator's error message will list crs and metadata.

For `--ignore-metadata` I'll bind straight to `mDirect.ignoredMetadata` with a ',' delimiter and `TakeAll`, so repeated flags and comma lists both collect names. I'll set `allow_extra_args(false)` so the option does not swallow positional inputs. The check runs on each split name. It compares against `Metadata::ignorableMetadataNames()` rather than a copy of the list kept here, so the metadata module stays the single owner of what can be ignored. The error message lists the valid names through a small `listed` helper that joins them with commas.

Other places have to follow. `ComparisonSettings` gains `metadataFailOn` and `ignoredMetadata`, plus `failOnNames`/`readFailOnNames`, so plans and reports write the fail-on list in one form. That form is the classes followed by "crs" or "metadata". The plan serializer will use these in place of its own class loop and will also store `ignoredMetadata`. The JSON report will write the same list and a metadata section. `parametersOf` copies the new fields into `RunParameters`. `setUpRun` needs to compare the metadata before the parameters are built. Under `--strict` a metadata warning becomes an error, to match how `--strict` already treats other input warnings. The exit-status decision itself probably lives elsewhere and still needs a look, to make sure it consults `metadataFailOn` against the report's differences.

A few edge cases need care. "crs" alone gives no point classes, so point differences no longer fail the run. That matches what the user asked for, but it is easy to get wrong. An unknown name in a plan's failOn must still throw `std::invalid_argument`, now from `readFailOnNames`. An empty `--ignore-metadata` list should simply leave the vector empty.

Tests should pin these down. The default gives all classes plus `crs`. "none" gives neither. "removed,crs" gives only removed plus `crs`. "crs,metadata" and "metadata,any" both end at `all`. The validator rejects a stray word and names crs and metadata in its message. `--ignore-metadata creationDate,crs` collects both names, and an unknown field is rejected with the full list. A plan round trip keeps both the failOn names and the ignored metadata.